A worker thread that updates a control's text often, such as a download progress label, has to wait for the GUI thread on every change, because each change is handed over and waited on. This slows the worker for texts no one reads that fast. Such updates should let the worker go on at once, while still landing in order with its other calls.

Today every public function of the ui layer runs its body through runOnGui. From a worker, runOnGui queues the body to the GUI thread and blocks until it returns. SetText captures control and text by reference, which is fine while the caller waits. For frequent progress texts I want a fire-and-forget variant. I add a postToGui next to runOnGui. On the GUI thread it just runs the body. Otherwise it moves the body into a shared_ptr, because the caller's stack is gone by the time it runs. It then queues it on QCoreApplication::instance() with Qt::QueuedConnection, so it is ordered behind earlier queued calls and ahead of later ones. I keep the QH_HANDOVER_RELEASE/ACQUIRE pair so the handover checks still see the task.

The body must own its data, so PostText captures control and text by value. I pull the switch out of SetText into applyText so SetText and PostText share it. The header documents PostText and that several changes may be drawn together. A test should pin down that posted texts end as the last value and keep order with a following blocking call.